The convert command reuses outputs listed in the report that an earlier run left in the output folder, and today it takes that report almost on faith. A rebuilt program or a changed plug-in still counts as "same options", so stale outputs are kept. A hand-edited or damaged report can name output, thumbnail or texture paths anywhere on disk. A FIFO or device in the report's place can stall the run, and a huge file is read whole. File names that are not valid UTF-8 do not come back intact. The earlier run's results should only be reused when they can be trusted, and the user should be told when a report is ignored.

Right now the report stores only the conversion switches: format, LOD inclusion, alpha, strict textures and smooth normals. `ReadReport` takes just a path, and fails only when the file is missing, damaged, or of another format or version. `RunConvert` compares the options and then fills `previous` from every entry that has at least one output. Nothing in that check depends on the program itself or on the plug-in libraries. The paths inside the entries are used as they are, and the texture coordinator's `Keep` accepts any PNG path whose relative form against the store does not start with "..".

Reading a report means trusting a file anyone can edit, so I want the whole check in one place, the reader, and not spread across callers. `ReadReport` therefore needs the output directory. It returns only entries that follow the schema: a known status, a cause only when the entry failed, no negative counts or times, at least one output. Every path the run would write again must be absolute and, once lexically normal, lie strictly below `outDir`, and a texture PNG strictly below `outDir`/textures. An entry that breaks any rule is dropped, as if it were absent, so that file simply converts again. Because the reader guarantees outputs are never empty, the caller's `outputs.empty()` test can go. `Keep` still gets its own stricter test: it rejects a NUL byte, rejects a relative path or ".", and stores the normalised form.

For the file itself, I check that it is a regular file before opening it, so a FIFO or device is never opened for reading. I also cap its size. The default cap is 64 MiB, and the caller raises it to 16 KiB per job when that is larger, so big runs are not rejected. Running out of memory becomes an error instead of a crash. Missing stays `NotFound`, which the caller ignores silently. Any other error is printed as "ignored:" with a one-line reason. `ReportFromText` lets tests feed a report's text directly.

To catch a rebuilt program or changed plug-ins, the options gain the program's own `FileStamp`, the absolute normalised plug-in folder, and the stamps of its libraries in name order. The program has no version number of its own, so its stamp is the only way to tell a rebuild apart. The Text path style also changes. A valid UTF-8 path that does not begin with '%' is written as it is. Any other path is written as '%' followed by the path, with '%' and every byte outside valid UTF-8 escaped. That makes every name round-trip. New fields plus a new meaning for paths means `kReportVersion` goes to 2.

Tests should pin down several things. Non-UTF-8 names and names starting with '%' must round-trip. Overlong forms and surrogates must be escaped. Entries with outputs or PNGs outside the folder, or that normalise up to it, must be dropped while the rest of the report is kept. An oversized file and a non-regular file must be refused. A negative size or count must be rejected. A different program or plug-in stamp must force reconversion.